The test sources are padded with boilerplate. Every place that reads a tool's output line by line builds a string stream, declares a loop variable and calls getline by hand. The shared-library check even reuses one line variable across two separate loops. The expected-library table is spread over many short lines, so it is tall and hard to scan. I want these tests to read compactly and to handle tool output the same way they do in the other test files. What each test checks, and whether it passes or fails, must not change.

In the SerialElf parameterised test, the readelf -d -W output goes into a std::istringstream named in and is walked with std::getline into a std::string line. That loop rejects any SONAME entry and collects NEEDED libraries that also_recorded does not filter out. The nm -D --defined-only -S output then goes into a second stream, syms, and the same line variable is reused. The regex needed_re is a mutable local even though it never changes. kLibraries gives every symbol entry its own line, so two libraries with six symbols each fill about twenty lines.

I will replace both hand-written loops with a range-for over lines_of(run_tool(...)), the same form the package test uses for dpkg-deb output. Each loop then owns its own const line, and the shared variable goes away. I also make needed_re const. I keep the existing logic instead of moving the parsing into a larger helper, because each loop does different work per line. The only repeated part is splitting text into lines. I keep the per-line std::istringstream ls that splits nm fields. It is field splitting, not line splitting, so those lines stay as they are.

Lifetime needs care. run_tool returns a temporary string, and in a range-for before C++23 that temporary is destroyed before the body runs. lines_of must therefore return owned strings, probably a vector of std::string, and not views into its argument. I still need to check that. It must also split the way std::getline did. The last newline must not produce a trailing empty line, and a line must not keep a carriage return or newline. The NEEDED regex and the SONAME check work the same either way. The nm parser, however, builds f from whitespace-separated fields and would see an empty line as having no fields. What it does then still needs a look, but matching getline avoids the question.

The kLibraries table only changes layout. The same names, paths, needed lists and symbol kinds and sizes go onto fewer, wider lines. That includes 'B' 8 for poll_events and dev0 as 'D' kPtr in the plain build and 'D' 13 in the mangled one. No values change. Once the hand-built streams are gone, this file may no longer need <sstream> for line reading, but it still uses istringstream for fields, so that include stays.

No new test is needed. The proof is that SerialElf gives the same results for both serial and serial_mangled: no SONAME, exactly the listed NEEDED libraries once also_recorded is applied, and exactly the listed defined dynamic symbols. If lines_of split or kept lines differently from getline, the NEEDED multiset or the symbol map would differ, and these same assertions would catch it.